A final-vote ballot is only recorded on its voter once the whole ballot wait finishes. If the vote closes during the same pass, the ballot can be missing from that voter. A valid final ballot should be recorded on its voter the moment it is validated, as ordinary votes now are.

Right now `valider_vote_final` saves the ballot with `enregistrer_bulletin_final`, sets `vote_effectue` and closes the ballot. The voter only gets `set_a_vote` and `set_classement_donne`, and `bulletin_final` is only reset, later in `prendre_vote_final` after `attendre_bulletin` returns. If counting or the end of the vote runs before that return, it sees a voter who has not voted. The ordinary vote now records the ballot at the click in `voter_contre`, through `votant_bulletin`, which `ouvrir_bulletin` sets. I do the same for the final vote. `votant_bulletin` is already there and saves passing the voter through the wait.

I also remove the deferred block from `prendre_vote_final`. Otherwise `bulletin_final` would be recorded a second time after the fill(0). I keep the early return on `coupe`, the reset and the kiosk hand-back there. `rendre_kiosque` now checks `vote_effectue` instead of `get_a_vote`, and it skips if the vote number has changed since the ballot opened. The guard on pending waits, a missing `boucle_bulletin` or a non-final phase still blocks invalid presses. A test should check that right after validation the voter already has `get_a_vote` true and the given ranking, matching the ordinary-vote test.